In the SNMP tests for the window, the agent and the mode, the data rows that hold the simulated agent silent or stop it are grouped so that they share one agent. A silent or stopped agent from one row can then carry into the next, so a row's result depends on the rows before it. Each row should start against its own agent, whatever ran earlier.

In agent_lost_told_once_in_bounded_time_data the first five fault rows carry group prefixes, "at connect/" and "polling/", and the matching agent and mode tests use "lost/". The comments hint at what the prefix means: rows in one group share the simulator, and only a row that stands alone gets it started again afterwards. I infer that the fixture keys its setup on the text before the slash, though I still need to check that. The trouble is that a row leaving the agent silent hands that silence to the next row in its group. A cut-short walk or a settings read that stops early then runs against an agent that was already silent from the start, so it never tests the fault it is named for.

The smallest fix is to drop the prefixes so every row stands alone. I'd rather do that than keep the groups and add resets inside them. I'll replace the old per-row notes with one comment at the top of each table saying that a silent agent is not shared with a later row. The column values stay the same, including the 9000 ms bounds and the real time-out rows. A useful check is that each row still meets its bound when run by itself, and in any order.